The registry and INI built-ins in this file no longer line up with how the rest of the runtime is being reorganised. Built-in functions are moving to a shared calling signature whose self and other arguments are a more general variable-owning type, not only object instances. The secure-mode flag is also becoming a setting of the loaded game rather than of transient run state. This file should follow both changes so it builds against the new function table and reads secure mode from the same place the file, particle and test code now use. Behaviour should stay exactly as it is.

Right now every registry and INI built-in here takes two `CInstance*` parameters first, then the argument count, the result and the arguments. None of them uses the first two: they are unnamed in every definition. `RefusedRegistryWrite` decides whether `RegistryWriteStringExt` and `RegistryWriteRealExt` may write by checking `RunState().secureMode`. If it is set, it reports "In Secure mode you cannot write registry entries in " followed by the key, and the write is skipped.

The need comes from the surrounding code. The built-in signature is changing to take `CVariableOwner*` for self and other. The binary-file functions and the particle functions are being moved to that form, so the function table probably now stores pointers of that type. A function still declared with `CInstance*` would no longer convert to the table's pointer type, so this file has to follow. Secure mode is also moving. The file functions' `Secure()` helper and the tests that turn secure mode on now go through `LoadedGame().secureMode`, from `base/Option_Main.h`. Secure mode is probably an option that belongs to the game as loaded, not something tied to one run. Leaving this file on `RunState()` would split the flag between two places, and the registry guard could miss it.

I keep the change mechanical. Each registry and INI entry point gets the new parameter types and nothing else. The bodies stay identical. `RefusedRegistryWrite` reads the flag from `LoadedGame()`, and I add the `base/Option_Main.h` include at the head of the `base/` includes, just before `base/Support_Reset.h`, the same way the binary-file file does. I could add a cast or an adapter so the old `CInstance*` signatures keep working. That would just be a second way of declaring built-ins that the other files are already dropping. Since the parameters are unused, changing the types costs nothing here.

The behaviour to keep intact is worth listing so I don't disturb it. `RegistrySetRoot` still takes only 0 through 3 and falls back to `RegistryRoot::CurrentUser` for anything else. The non-Ext writes still go to `GameKey()` with no secure check, and only the two Ext writes consult `RefusedRegistryWrite`. `IniOpen` still rejects names with a path. `IniKeyDelete` and `IniSectionDelete` still do nothing unless the file is readable and the key or section exists. All of these stay as they are. The one edge I need to confirm is that `LoadedGame()` is always usable whenever a built-in can run, including in tests that never load a real game. The file tests already assign `LoadedGame().secureMode` directly, which suggests it is, but I should check how it is set up and reset between tests.

Other places probably need the same edit: any other built-in file still declaring `CInstance*`, the registration code that lists these functions, and any remaining reader or writer of `RunState().secureMode`. I also need to see whether `secureMode` should come off the run-state struct entirely once nothing reads it there. A stale copy would be easy to set by mistake in a test and would then have no effect. A project-wide search for both names should settle it.

For tests, the main thing is that secure mode set through `LoadedGame()` is what the registry Ext writers obey. With the flag on, `RegistryWriteStringExt` and `RegistryWriteRealExt` should report the message for the given key and leave the value unwritten. With it off, they should write. A companion check that `RegistryWriteString` still writes in secure mode would record the current rule. Beyond that, compiling every built-in into the shared table is itself the check that the signatures match.